Fields inside the shared state structs still carry a leading "g" (gLookKeys, gJoyAxisRole, gJoyAxisInvert, gLanguage and others), as though they were free globals. They should be renamed to plain member names. The comments in the key-binding header that point readers to these fields must match the new names, or they send readers to names that no longer exist.

The binding header holds kBindKeys and kJoyRoles, and its comments tell the reader where related data lives. The look keys are described as the look-around's gLookKeys in present/cameras.h. The joystick roles are described as gJoyAxisRole, and the inversion flags as gJoyAxisInvert, both on the cockpit's record. These are now members of gPresentState and gGuiCockpitState. A "g" prefix on a member is misleading when the owning object is already gSomethingState, so the members are becoming lookKeys, joyAxisRole and joyAxisInvert.

In this header only the comments change. The constants and what they describe stay as they are. The real work is elsewhere. The struct declarations need renaming, and so does every use site: ResetBindings, BindKey, BindJoyAxis and the startup tests that read the look table and the axis arrays. I should grep for any leftover gLookKeys or gJoyAxis text. A rename like this changes no behaviour, so the existing KeyBindings test is enough. It only has to compile against the new names and keep passing unchanged.